Answers from the controller reach us in whatever pieces the serial port delivers, and today only one receiver test checks that a split answer is joined. It goes through the whole window and covers a single case. Nothing shows that every kind of answer waits for its last byte before being judged, or that it is taken exactly once. This holds for the dongle probe, version, serial number, access word, pages, live data and the access and password replies, each at its shortest length. I want a test that proves this for every way an answer can be cut. A bad split then fails with the kind, the piece sizes and the step where it went wrong.

The receiver tests build a full Harness around the form. The form polls, runs timers and reacts to the link's callbacks. That is fine for one end-to-end split test. It is a poor place to check that the link alone neither judges too early nor judges twice, because anything the form sends or shows later blurs which piece caused what. Link is built from a clock, a port, a LinkEvents and a SessionUser. So I can drive it alone, on a SimComPort over a VirtualClock and a sim::Device, and have one object implement both interfaces.

That watcher records every callback that amounts to a judgement as a line in one list. Its port's onWrite records what the link sends in the same list, so replies and requests form a single timeline. The page-bytes progress callback and commErrorsShown record nothing, since they are progress, not verdicts. pollTickTaken returns false so no poll slips in. say() records its text and returns the lowest set button. No case should reach it, so any "said" line would show up as a failure.

For the splits I want a helper that covers two-piece cuts at every position from 1 up to the last byte. It also covers even pieces of every size from 1 up to size−2. Pieces of size−1 are left out on purpose, because they give the same split as the cut at size−1. Single bytes are the harshest case and must be included.

The cases use the shortest answer each tag allows, because a length check that is off by one shows up there first. That means a dongle and controller ident, "S" plus a short serial, a three-byte access word, "AOK", "pNO" and "POK". Pages need care: ReadBlock takes a block length, so I cover both 16 and 5 to catch a length taken from the wrong place. I also distinguish the tags that lead on to something, like Connect sending kSetup1, or VersionForDownload and SerialNumber going online and sending kAccess, from those that only report. The expected timeline for each states exactly that. Each run calls startPortSearch with "ttyQ" first, so the port is open. Then awaitAnswer sets the tag under test. For the Probe case that search is what gets answered.

The test asserts that after every piece but the last, the timeline is still empty and the link is not stopped. After the last piece the timeline must equal the expected lines, the link must not be stopped, and commErrors() must be 0. A SCOPED_TRACE names the case and the piece sizes. The inner loop sits in an immediately called lambda, so a fatal ASSERT ends only that kind and the other kinds still run and report.

The test needs a Hex that yields a QString it can append to "page " and "sent ". The device tests have a local Hex returning std::string, which would probably clash once a shared one is in scope, so I rename that one to Spaced. The startUp copies in the late-answer and password tests probably want the same shared StartUp, and I will check that they behave identically before swapping them.